The 10 K conduction-type verdict calls a sample intrinsic whenever the hole and electron sides balance exactly, even when the Fermi level sits far from mid-gap. The default sample with two donors and two acceptors is reported intrinsic although its level is well above mid-gap and electrons outnumber holes by hundreds of decades; its mirror image has the same problem. Undoped or barely doped crystals at 10 K behave the same way. The verdict should say intrinsic only when free electrons and holes really are comparable. Otherwise the side of mid-gap should decide, so the reported type matches the physics.

Today JudgeType checks the balance first. If P and N come out equal, the answer is Intrinsic. Only after that does it look at which side of mid-gap the Fermi level is on, and exactly at mid-gap with an unbalanced sample it returns Undetermined. At 10 K that order goes wrong. The balance can be exact for reasons that have nothing to do with the free carriers. In the default two-of-each sample, the shallow impurity of the majority kind exactly matches the whole minority kind. The ionised impurities then cancel over a wide range of levels, and the bisection stops on that exact balance above 1 eV, far above mid-gap (about 0.585 eV). An undoped crystal at 10 K is balanced at any level, so a hand-placed level at 0.3 or 0.7 of the gap also reads intrinsic, although n and p differ there by hundreds of decades.

I want "balanced" to mean "intrinsic" only when n and p are within a factor of 10 of each other. Requiring n equal to p is too strict. At mid-gap in silicon n/p equals Nc/Nv, about 2.8, so a strict test would reject the true intrinsic point. A factor of 10 accepts mid-gap and rejects a level only slightly off it. With kT about 0.86 meV at 10 K, n/p = (Nc/Nv) exp(2 (Ef − Eg/2)/kT). That gives about 28 at 1 meV above mid-gap and about 8.9 at 0.5 meV above. The two cases fall on opposite sides of the threshold, which makes a sharp pair of table rows. Outside the threshold, the side of mid-gap decides. An unbalanced sample exactly at mid-gap still cannot be judged.

I could drop the balance test and use only the side of mid-gap. But an undoped crystal exactly at mid-gap would then fall into the undetermined case. Truly compensated samples, with equal donors and acceptors, should stay intrinsic. Keeping the balance test, narrowed by the carrier ratio, covers both.

The expectations change as follows. The two exact-balance samples in the verdict table become NType and PType. The undoped hand-placed rows at 0.3 and 0.7 become PType and NType, and the mid-gap row stays Intrinsic. I add rows for trace donors and trace acceptors at 1e-5, which should come out NType and PType, and rows for genuinely equal compensation, one donor against one acceptor and two of each at equal densities, which must still be Intrinsic. I also add the two near-mid-gap undoped rows, with the level given as a fraction of a 1.17 eV gap.

The test that the verdict belongs to 10 K, not to the last point, uses DefaultSample(2) as its example of a sample that reads intrinsic at 10 K but not at 1000 K. That sample now reads n-type, so it needs an exactly compensated two-of-each sample at equal densities instead. Its comment should say so. Elsewhere, the full-sweep case for two of each and the bisection test that ends on an exact balance also expect Intrinsic today. Both need to become NType, and their comments should note that the side of mid-gap decides.

The tests should pin down three things: the factor-of-10 boundary on both sides, the two exact-balance samples far from mid-gap, and the fact that real compensation stays intrinsic. The batched sweep and the point-by-point reference must keep agreeing on the verdict as well, which probably needs a look once JudgeType changes.